The credential vault can hand back an outdated key. When a credential is saved to the secret store while an older plain-text fallback file still exists, that old file is read whenever the store is down. When a save falls back to the file while the store still holds an earlier copy, load keeps preferring the store's older copy. Removing a credential that was last saved to its file also reports failure if the store cannot be reached. Load should always return the copy saved last, and removal should succeed whenever nothing current is left.

Today `save` puts the credential in the secret store and, if that works, appends the exchange to the index when it is not already listed, then returns. Only when the store refuses does it write the fallback file. `load` always asks the store first and reads the file only when the store returns nothing. `remove` asks the store to remove the item, deletes the file, forgets the account memory, and drops the name from the index only when the store confirms. It returns true only if the store confirmed and no file is left.

These pieces do not agree on which copy is newest. A save to the store leaves any earlier fallback file in place, and a store outage brings that file back. A save to the file leaves any older copy in the store, and `load` returns that older copy first. Nothing records which of the two was written last.

The index can carry that record. A name is listed exactly when its last save went to the store. So a successful store save also deletes the fallback file, ignoring errors. A file save, once `write_file_atomic` succeeds, removes the name from the index. The index-trimming code in `remove` moves into a `drop_from_index` helper so both callers share it. That helper assumes the caller holds the lock. I still need to confirm that `save` takes the `FileLock` before this point, as `remove` does. I considered deleting the store copy when falling back to the file, but the store is usually unreachable in exactly that case. Comparing file times against the store is not possible either, because the store gives no timestamps.

`load` then works out whether the file exists and whether the index lists the name. It asks the store only when there is no file or the name is listed. An unlisted name that has a file skips the store, because the file is the newer copy, and this also saves a store round trip. A name with no file and no index entry is still asked of the store, because an item may have been put there without the index. If the store yields nothing and a file exists, the file is used, so a listed name whose store is down still falls back to a file if one survives.

For `remove`, a name the index does not list was last saved to its file. Once the file is gone, nothing current remains, so I treat a store that cannot confirm as good enough and OR its result with "not listed". For a listed name the store must still confirm, otherwise the name stays listed so "status" keeps showing it. The header comments for `save`, `load` and `remove` need to describe these rules, and the helper needs a declaration.

Tests with the in-memory secret store should pin down the following cases:
- A store save deletes an old fallback file.
- A failed store save followed by a file save unlists the name, and `load` returns the file's copy rather than the store's older one.
- A listed name with the store unavailable falls back to its file.
- An unlisted name with neither index entry nor file is still found in the store.
- `remove` returns true for an unlisted, file-saved name when the store fails.
- `remove` returns false and keeps the name listed when a listed name's removal is not confirmed.